The export currently writes only the notes as annotations. The reviewer's own events, such as marked instants or spans with a text, are lost when a recording is exported. Exports should carry these events too, with their timing and text. The result should report how many were written and how many fell outside the exported range, just as it already does for notes.

ExportRequest carries the recording settings and a progress callback that can cancel the export. ExportResult counts frames written from the recording (not counting padding), notes written as annotations, and notesOutside for notes that lie outside the exported frames. Nothing in the request can carry arbitrary reviewer events, so those are dropped. I am adding a nested Annotation struct to the request, with onsetMs, durationMs and UTF-8 text. Times are in milliseconds from the start of the file's data, and a duration of 0 means an instant. The request keeps a vector of these. I could have reused the note type, but notes probably carry more than a timed text, and a plain struct keeps callers independent of it.

The writer still needs a look. It has to convert the millisecond times to the file's time base, take account of any padding or a trimmed start, and skip and count events outside the exported frames in eventsOutside, the way notesOutside works. Texts may need sanitising or truncating for the annotation format. Tests should check that an instant and a span both land at the right offsets, and that events before the start and after the end are counted as outside rather than written.